The benchmark reports the time per match only as wall-clock time, and its closing note tells readers to compare runs on one machine only. On a machine shared with other work, the wall-clock figure jumps from run to run, so a real speedup or slowdown in matching is hard to see. The report should also give the time per match as processor time used by this process, which is steadier under load. The wall-clock figure should stay for continuity, and the note should say clearly which of the times are still wall clock.

Right now the match loops over genuine and impostor pairs are timed with two Clock::now() readings, g0 and g2. The report then prints 1e6 * matchSecs / matches as the time per match, with the total number of matches and the seconds. The footer warns that all the times are wall clock on a possibly shared machine. On a loaded host the scheduler hands our time slices to other processes. That time shows up in the wall-clock figure even though the matcher did no work during it. That is the noise I want to get rid of for the main number.

I'll take a reading of CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before g0 and another just after g2, so both clocks cover the same region. That needs <ctime>. I'm choosing process CPU time over thread CPU time because it still counts correctly if the matcher ever runs on more than one thread. In that case it adds up the time of all the threads, which is the cost I care about. I'll keep both numbers on the time-per-match line: CPU time first, then wall clock. Wall clock alone hides contention, and CPU time alone hides waiting.

Render and extraction time per image stay on wall clock, so the footer has to narrow its claim to image times. One edge case is that clock_gettime can fail. With a zeroed timespec the difference would then come out as zero rather than garbage, and since this clock is standard on POSIX I won't add handling for it. To check the result, I'll do a run where CPU time per match comes out at or just under wall clock on an idle machine. Then I'll confirm it stays steady while the wall-clock figure grows under a competing load.